The USB link's block read only takes a byte count, so a caller cannot hand it a place to put the bytes it reads back. We want the read to fill a buffer the caller owns and still report how many bytes arrived. The USB driver tests must keep covering a full read, a short read after an unplug mid-sweep, and a read with no device.

Today the driver tests call `ReadBlock` with a length. In `SweepsAndReportsAnInstrumentUnpluggedMidSweep` the length is `expected`, which is 21 * 4 * 3 * 4. In `AMissingOrForeignLibraryIsNoDevice` it is 50. The return value is checked as a byte count. I am changing `ReadBlock` to take a caller-owned buffer, probably a span of `uint8_t`, so the bytes land where the caller can use them. These tests have to move with it. I suspect the wider aim is to let sweep data flow into what the data queries return, since the marker search now reads the stored sweep record. I still need to check how the engine side consumes the new signature.

In the sweep test I'll allocate one `std::vector<uint8_t>` of `expected` bytes before the lock. I'll pass it to both reads: the full read must still equal `expected`, and the read after `Control("unplug")` must still come back below `expected`. That way the buffer's size is the requested length, and the short-read path is pinned as a partial fill that leaves an `FT_IO_ERROR` status. The status checks (`FT_IO_ERROR` and the message) come after the lock and are untouched. In the no-device test a 50-byte buffer must yield 0. `WriteBlock(50)` keeps its count-based form. The file needs `<vector>`.